Several declarations in the print backend headers and sources run past the project's line-length limit or have misaligned trailing comments. The result is noisy when an automatic formatter is run. The code should be brought into the project's formatting style without changing any behavior.

In QtPrintBackend's class declaration, the OpenPrinter and ChoosePrinter overrides each sit on one long line with both parameters. The same long signatures recur in the abstract PrintBackend, in the Qt implementation file and in the recording test backend. Other files have similar width and comment-alignment problems. The directory listing header has trailing comments that drift out of column, and the exif command has an over-long unique_ptr line. None of this is a bug. It is style drift that makes formatter output and reviews noisy.

I could shorten names or add type aliases, but that would touch the API, and users call these methods. So I only wrap the second parameter and align it under the first, which matches how a formatter breaks lines. Declarations and definitions must be wrapped the same way so they stay consistent. Because nothing semantic changes, no new test is needed. The existing print tests using RecordingPrintBackend should still build and pass unchanged.